The first MIDI take recorded after the program starts opens late. When an armed track begins monitoring, its General MIDI sampler reads the sound bank right then, on the main thread, after the take's start time is already fixed. The read takes seconds. During that time the end of the count-in is held back, the window freezes, and notes played meanwhile all land on beat 0. The instrument should be ready by the time the count-in ends, so the first take sounds and records the way every later one does. A song with no bank should not wait for anything.

Right now prepareTrackForMonitoring returns early if the track already exists. Otherwise it calls createSamplerTrack straight away, and that builds a GMSampler which loads the sound bank synchronously. For a bank this process has not read yet, that is a cold read on the main thread. It happens at the moment monitoring starts, which is the take's start, so both the count-in and the UI stall until it finishes. The new end-to-end test that plays on beats 0.5 and 1.5 after the count-in ends captures exactly this.

I'll keep the slow work off the main thread and make the sampler appear later. GMSoundBank already provides find, isSettled and prepare(file, rate, synths). I'll run prepare through QtConcurrent::run and continue on guard_ with .then, so the completion handler runs back on the service's thread. While the read is in flight, any track asking for monitoring goes into a map called awaitingBank_ (trackID to program), and readingBank_ keeps a second read from starting. When the read finishes, installAwaitedSamplers takes the map with std::exchange and calls prepareTrackForMonitoring for each entry. At that point the bank is settled, so the normal synchronous path is cheap. I could keep the read inside createSamplerTrack and just make it faster, but nothing makes a cold read instant. Deferring the work is the only thing that keeps the main thread free.

Arming the track is the best time to begin. I'll add prepareTracksForMonitoringAhead, which records each track that has no nodes yet and calls ensureEngine so the device opens now. If that throws, I log a warning and carry on. Then it starts the read sized to the number of missing tracks. The rate comes from graph_ when the engine exists, otherwise from output_.sampleRate(), so the synths are built at the rate the engine will actually run. If no bank file is found, readSoundBankAhead installs the waiting samplers immediately, because the built-in voice needs nothing.

Edge cases come next. A take can end before the bank arrives. silenceTrack, which used to be an inline allNotesOff in the header, will also erase the track from awaitingBank_, so no sampler gets installed after monitoring stops. teardown clears the waiting map. A track that asks again once it is installed still hits the existing contains check and keeps the same sampler. I'll expose isReadingSoundBank so tests can wait on the read.

The tests copy the Debian bank to a fresh path so the read is cold every time. The first test pins down several things. A monitored track has no sampler straight after the request. It gets one from the right bankPath once the read is done. A track silenced before the read finishes never gets one. A note played afterwards is audible. The second test pins down a different set. Preparing ahead settles the bank and installs a sampler that has a bank. A later prepareTrackForMonitoring does not rebuild that sampler. Without a bank the sampler appears immediately.